The zurav side of the benchmark suite only covers the order and report shapes. The market data shapes (MD2 and MD10), which are the bulk of real traffic, are missing, and so is the STREAM shape: about 1 MiB of mixed frames decoded and dispatched the way a client session handles them. The reference data already describes these shapes, and the protobuf peer has counterparts for them. Until our library registers them too, the comparison table leaves out the messages that matter most for decode speed. Each new shape should be checked against the reference values before it is timed, like the existing ones.

Right now registerZurav adds the order and REPORT shapes through addShape. That helper encodes a message, checks that the decoded frame reads back to the reference values gathered by a visit function, and then registers encode, decode and round trip. The shared reference header already defines Md, Heartbeat and Stream constants and visitHeartbeat, and it now gains FEED_SEQ_ID and a visitStream that says what a stream handler should read from n messages. The protobuf file builds matching MktDataMessage, HeartbeatMessage and delimited Frame streams. Our library is the piece that is missing.

MD2 and MD10 fit the existing pattern. I write makeMd(entries) to fill the MarketView, the entry list from Md::entry(k), and fmIDsInBatch with MARKET_ID and BATCH_MARKET_ID2. I write readMd to walk the fields in the same order as visitMd, including the list sizes before each list. Then I loop addShape over 2 and 10 entries. Prices and amounts are OXFloat, so the reader feeds toInt() into s.amount, the way the peer feeds its raw integers. Enum and mask fields get static_casts when set and plain s.i when read.

STREAM does not fit addShape. What I want to time is the decode of many back-to-back frames plus dispatch through a MsgHandlerT, not a round trip of one message. So I write a separate addStream. makeStream encodes MD2, report and heartbeat frames in Stream::PATTERN order. It stops at the first frame that would push the stream past Stream::BYTES, which means streamLength is the count of whole frames that fit and no frame is split. The peers must time the same messages, so I expose that count through a new streamMessages() in the shared header. Its comment says it is valid only after registerZurav has run, because the count comes from our own frame sizes. The protobuf makeStream takes the count as an argument.

readStream does what a session does. For each frame it reads the MsgHead through a FastCodec limited to MsgHead::SIZE, calls OXMessage::decodeMessage on the body with length head.length minus LENGTH_OVERHEAD, dispatches the result, and moves on by sizeof head.length plus head.length. If a frame fails to decode it returns false instead of looping forever. StreamHandler reads exactly one field per message type into a Fold, which matches visitStream. Comparing fold sums then confirms that the dispatch went to the right overloads in the right order. The using-declaration keeps the base handle overloads visible.

Heartbeats appear only inside the stream, so addStream first checks one heartbeat frame on its own with readHeartbeat against visitHeartbeat through compareReadings. Any mismatch, or a frame that does not decode, goes to verifyFailed. The timed loop builds a fresh handler on each iteration so the fold does not keep growing. It reports bytes per message as the stream size divided by the message count, with msgsPerIter set to that count, so the table stays per message.

Edge cases: if Stream::BYTES were smaller than one frame, streamLength would be zero and the division would break. That is unlikely at 1 MiB, but worth keeping in mind. The check should pin down that MD2 and MD10 read back field for field, that the heartbeat encoding including FEED_SEQ_ID is exact, and that the stream handler's fold equals visitStream over streamLength messages. I also still need to check that the protobuf side sizes its stream from streamMessages().